In the toolbar windows, Esc inside a line grid currently drops the line being edited with no question, even when the clerk has already typed values into it. A stray Esc loses that input. The toolbar shortcuts also fail too often. They stop working when the focus sits on the main window's own controls, and when nothing holds the focus after a search, a report run or a closed dialog. The wanted behaviour: Esc on a line that holds input asks before discarding that line and leaves the record alone. Esc on an empty new or edited line still drops it silently. The shortcuts work whenever the window is shown in the active window.

Right now ControlTakesKey walks up from the focus to the nearest grid::DBGrid. If that grid's data set is not the record's data set and is in editing state, Esc goes to the grid, and the grid cancels the line without asking. The test is only isEditing(). The data set cannot tell a line with typed input apart from a fresh line that only holds defaults, so a half-entered line vanishes on one key. I will split the grid lookup into LinesOf(focus). It returns the line data set of the focused grid, or null when the grid belongs to the record. The grid then keeps Esc only when its line is editing and !modified(). When the line does hold input, Esc falls through to the 取消 shortcut. In ClickShortcutTarget I will handle miCancel first. If EditedLines finds a modified line inside this window, it asks kDiscardLineQuestion, cancels just that line under Guarded if the answer is yes, and returns before the record's cancel button is clicked.

This depends on a modified() flag on ClientDataSet. The flag must ignore the defaults that onNewRecord and afterInsert fill in, and a value written back unchanged. The data set tests should pin those cases down, including clearing a default, which does count as input.

For the shortcuts, Qt::WidgetWithChildrenShortcut needs the focus to be inside the window, and that breaks in the situations named above. I will switch to Qt::WindowShortcut and update the comment. A docked window is the only one shown in the main window, and an editor is a top-level window of its own. Because of that, EditedLines must still check that the focus is inside this window. The loading panel also disables the window and loses its focus. I will restore that focus afterwards so the shortcuts and the Esc logic see a sensible focus widget.